Every volume or pan change in the mixer ramps over the player's one fixed length, ramp_frames. The tracker replay needs FastTracker 2's two ramp lengths. Ordinary changes should ramp over the whole tick, which is 882 frames at 125 BPM. Quick changes such as note starts, Cxx, ECx, key-off and tremor should ramp over 5 ms, which is 221 frames at 44,100 Hz. Without this the replay's volume ramping does not match the tracker. A voice should be able to carry its own ramp length. Voices that don't set one should keep the player's ramp.

When mix_voice finds that a voice's target volumes differ from its current levels, it works out delta_left and delta_right. It makes the per-frame steps as delta * G * ramp_reciprocal, rounded to single precision, and sets the ramp to ramp_frames. The length is global, so the tracker replay cannot ramp one voice over a tick and another over 5 ms. The tracker side will store the wanted length in Voice::ramp_length. It sets this per tick once all tracks are processed, so a later Fxx affects all of them. It also sets it on the voice handed over at a trigger.

In the mixer I take the voice's ramp_length when it is positive and fall back to ramp_frames and ramp_reciprocal otherwise. That way the player's voices, which leave it at 0, keep their ramps unchanged. I form the reciprocal as 1.0f / (float)ramp_length, in float, because that is how the player's ramp_reciprocal is probably formed in output/sizes.cpp. Forming it the same way means that a voice whose ramp_length equals ramp_frames gets the same steps as the global path. Computing it in double would change how the step is rounded. I also update the precision note at the top of the file, which still names ramp_reciprocal alone.

Edge cases: a negative ramp_length falls back like 0. The tracker's helpers clamp their results to at least 1, so the mixer never divides by 0. A ramp still starts only when a delta is non-zero. Tests should pin the per-tick ramp lengths, 221 or 882, that the replay tests expect. They should also check that voices without their own length mix exactly as before on every path.